When a torrent is handed to a remote client (qBittorrent, Transmission, Deluge and the like) and the client does not take it, the user learns only that it failed. They should be told why, in the same words the Downloads screen and command-line tools already use: the client refused the torrent (with its own reason if it gave one), sign-in was refused, or nothing answered at the address. If no remote client is chosen at all, they should be told to pick one in Remote Settings.

Today the failure vocabulary in this header covers only listing torrents and pausing, resuming or removing them: the client not offering the calls, being unreachable, refusing sign-in, refusing a call, holding no torrent with that hash, not pausing, or giving an answer that is not its own. An upload that the client answers but does not accept has no word of its own, and neither does the case where no client is configured. I add two reasons: one for a refused torrent, and one for no client chosen. The no-client text points the user to Remote Settings. A refused upload is not the same as a generic call refusal. The HTTP exchange may well be 200 while the client still says no, such as qBittorrent's "Fails." or Transmission's result string.

I am keeping one enum instead of a separate upload enum so the hand-off, the Downloads screen and the CLI speak alike. The header comment also needs to say that an unreachable client is described by the exchange's own failure text. The clients then map their upload failures onto these reasons. A test should pin the exact strings of both new reasons and check that text() covers every value of the enum.